Tests across the lessons and drawing code each work out a panel cell's pixel position themselves. Some use gTopMargin and gCellHeight, some the literal 5 and 25, and some ColumnX or PixelRound, and they disagree on fractional rows. I want one shared way for tests to find a cell's top and left edges, so the layout rule lives in one place.

In this file, PrintedRow finds the pixel line of a panel row by computing gTopMargin + gCellHeight * (row - 2). It then keeps only the transcript runs whose y matches that value exactly. Other test files repeat the same rule in their own ways: with raw 5 + 25 * (row - 2), with PixelRound, with int truncation of fractional rows, and with ColumnX or 16 + 16 * (col - 1) for columns. Any one of them could drift from how the panel really places text. I'm gathering this into a small test-support header, support/cells.h, with cellTop and cellLeft. I'm not reusing the engine's globals directly, because several tests have no access to them and some need fractional rows rounded the same way the panel rounds them.

Here the row is an int16_t, so rounding doesn't matter. cellTop(row) must still return the same value as the old expression, or PrintedRow will silently match no runs and the worked-example checks will fail. The other converted tests need the same equality, including the DrawTest list-position check and the arrowhead offsets.